Day/hour prices are computed in floating point in two places, the price-table grid and the server, and the two copies of the formula can drift apart. Cut-to-cents rounding on doubles can also land a cent off. Both sides should compute these prices exactly and identically, so the grid shows what the server charges.

Today this header declares the helpers the price-table rules share: flag reads, emptiness, dates, time edit text, and a local isValidStoredTime with its own parsing of HHMM. The day/hour arithmetic in dayhourcalc works on doubles and uses Trunc2. The server's dayHourPrice repeats the same fixed/percent and raise/discount formula with its own reading of the term codes. I am moving the formulas, the term parsing and the time check into a shared pricing library built on an exact decimal, so both callers use one implementation. That means isValidStoredTime leaves this header for pricing/dayhourrules, and checkStoredTime calls the shared version.

The grid still reads fields as doubles, so I need one conversion point. I'm adding decimalOf here. It reads no value as 0, because asFloat already gives 0 for that, and it clamps values outside the decimal's range to the limit instead of throwing. That matters because the grid has to keep working on bad input. Results that cannot be represented throw DecimalError, and the store wrapper catches it and writes 0, which the post's own checks refuse. Tests should pin down the null → 0 reading, the clamping at both ends, and agreement between the grid and the server for percent-discount prices that sit near a cent boundary.